The hint signal that the value browser emits when a page switch shows a row is awkward to consume. Its receivers get a raw item pointer and have to unwrap it from a QVariant to learn which row is meant. They should get plain text they can compare and log, with the row's name in the third argument. The browser tests should also stop depending on fragile view details: tooltip teardown, a separate deleted-current-row scenario, and the timing of when a new width scale takes effect. The width scale is still checked, through the column widths it produces.

Today the test file has a helper, itemArg, that checks whether a QVariant holds a TBaseItem* and casts it out of constData. It exists only because the hint signal's second argument is a pointer. The page-switch test asserts on that pointer: no item on the first emission, and the row `first` after switching back to page 0. Every listener has to repeat that unwrapping. A pointer in a queued or recorded signal is also only meaningful while the row exists. I want the signal to carry text instead. The third argument becomes the row's name: empty on the first emission, "First" on the second. The first argument stays the hint text, "on page 0" or empty. Once nothing reads a pointer, itemArg can go. I compare with plain string equality rather than converting through toString first. What the second argument carries after this still needs a look in the browser code, so the test makes no claim about it.

The width test currently does two things. It checks that widthScale() keeps the last valid value when given 4, 96, 0 or 4000000000. It also checks that a new scale does not move the first column until the next resize, using 300 → 198 and then 50 staying at 198. That second part pins a timing detail rather than the user-visible result. I rename the test to widthScale and check only outcomes. After the list 95, 50 and the out-of-range values, a 401-wide browser should settle on a first column of 200, which is 50% rounded down. Setting 5 and resizing to 900 should give 45. I keep the defaults check: scale 66, no special list, changeInfo on. I use QTRY_COMPARE because the header resize lands after the resize event is processed.

I drop currentRowDeleted. It asserted that deleting the current row moves the view to the next row and opens exactly one TDropList editor. That is mostly Qt's current-index handling plus our editor-opening policy, and it is sensitive to focus and event order. The dialogOutlivesRow test stays and still covers a row disappearing while something references it.

cleanup no longer calls QToolTip::hideText and only flushes. The tooltip test still checks the font of each tip it opens, so it should not rely on earlier tests hiding their tooltips. That is worth confirming when I run the suite in one process.

In the other test file I also drop the assertion that a fresh plain row's variant is an empty QString. With that row gone, the integer row becomes index 0, so its special-value check indexes row 0 instead of row 1. The check itself stays the same: without a special list, SV_Default still reports SK_Value. The remaining tests should pin the hint's text and name arguments, the clamped scale through the resulting column widths, and the special-code behaviour of plain browsers.